The compiled program object exposes its internals as plain public fields: the rule list, the rule-by-predicate index, the annotations, the inferred predicate types, the record types, the defined and library predicate sets, and a raw pointer to the SQL dialect. Any translation code can reach in, mutate them, or dereference the dialect pointer on every use. Once built, the program should be read-only to the code that compiles SQL from it, with the dialect always present. This keeps its invariants in one place and lets its layout change later without touching every caller.

Right now Request and the other translators read PemoraProgram state directly. In this file function_without_table and passed_column_source look up rules_by_predicate and index into rules. predicate_sql_ext reads program_.annotations for the ORDER BY clause, the limit text and the engine check against "sqlite". It also dereferences program_.dialect for indent2, values_table and capped_union_terms. Other files do the same with predicate_types, rule_record_types, defined_predicates and library_predicates. Because these are public members, any caller could also write to them, even though the translation code only reads.

The fix is to make these members private and give PemoraProgram const accessors. They carry the same names as calls: rules(), rules_by_predicate(), annotations(), predicate_types(), rule_record_types(), defined_predicates() and library_predicates(). These return const references, so lookups like find, end and contains keep working and nothing is copied. The dialect is different. It is stored as a pointer and every use site writes *program_.dialect or program_.dialect->. I want dialect() to return a reference, so callers drop the dereference and can assume a dialect exists. That pushes the non-null guarantee to where the program is constructed, which I still need to check.

Another option would be to make Request a friend and leave the fields public-ish. That would stop nobody from mutating them and would not hide the layout. Plain accessors are the smallest step that gives a read-only view. A subtle point is record_type_definitions. It takes the address of program_.rule_record_types and later copies it into a local merged map. With an accessor returning a const reference, &program_.rule_record_types() still gives a stable address into the program, so the pointer comparison known != &merged behaves as before. The accessor must return by reference, not by value, or the address of its result could not be taken at all. The same holds for positions iterators in passed_column_source and function_without_table. Two calls to rules_by_predicate() must yield the same container, or comparing find() against end() would be meaningless.

Everything that touches these members has to move to the call form. That covers this file, the rule-structure helpers such as expand_rest_fields, expand_passed_record and order_as_first_rule, column_type and aggregation_result_type on the typing side, write_reads_deepest_first, search_filter_query and the combine path in single_rule_sql. Static helpers such as predicate_columns and row_columns still take a RuleList, so callers pass program.rules(). The constructor or builder that fills PemoraProgram needs to write the private members, and there may be other writers elsewhere that I still need to look for.

Behaviour should not change at all. The existing compilation tests are the main guard: generated SQL for multi-rule predicates with UNION ALL, the capped sqlite unions, ORDER BY and LIMIT handling, and column typing through passed records should be byte-identical. A small test could also check that the accessors hand back the same object on repeated calls. The build failing for any lingering field access is itself a useful check.